When a log's date jumps forward by more than a year while the server is observed, the usage statistics silently count all that time as observed. This happens with a misread year or a date thousands of years on. The analyzer should warn about the first such line, as it already does for time running backwards. Real gaps must stay silent: a server that was down for a long time, or two joined logs that are years apart.

This header of the usage statistics result already carries firstBackwards, which is the position of the first event more than an hour before the counted time. The walk fills it from the timeline, and LogAnalyzer turns it into a warning. Forward jumps have no counterpart. A line dated 2113 in a 2013 log just stretches observed time. I'll add a firstForwards optional beside firstBackwards, with its accessor and a comment. I'll also widen the Builder::add comment, since `position` now names events for both. Builder::finish has to copy it from the timeline.

The timeline sets it once, only while observed and not in downtime. The limit is 366 days, so exactly 366 days on gives no warning and one second more does. The analyzer then sorts both warnings by position so that they come out in line order. Tests should pin that boundary, a jump followed by a backwards step, a server down for years, and a join of logs years apart.